The file-click benchmark no longer fits the codebase. The headers it includes now live under runtime, controls and decoder instead of app and platform. Program and lock folders are set through the shared services object, not through App setters. It needs to build and run again against the reorganised layout, so that click timings can still be measured for large photos.

Today the benchmark includes "app/forms.h" and several "platform/..." headers: app, dir_list_box, file_list_box, image_control and picture_loader. Inside fileClicks it points App::setPath and App::setLockFolder at a temporary program folder. The project has since split those headers into runtime, controls and decoder. Setting the folders has moved to fields on services(), so the old calls and include paths are stale. I map each header to its new home. I add "runtime/services.h" and assign services().programFolder and services().lockFolder from the QTemporaryDir path. The other benchmarks and the file-count tool make the same change, so this matches them rather than keeping a compatibility shim.

The comment on fittedView cites fitImageWindow, which is now ImageWindow::fitToBox. I update the wording, but the expected 200 x 133 for the 5472 x 3648 photo in the 3000-twip box stays the same. Nothing here should change what is measured. The MainWindow and ImageWindow forms are still obtained through forms::get. I still need to check whether any remaining code in this file touches viewing::pictureWidth or other removed globals. There is no unit test for the benchmark itself; building it and having it reach fittedView on the click path is the check.